A reader blocked on the device's semaphore can stay stuck after a detach. The detach signals every waiting reader, but a reader from the next attachment that starts waiting before they wake can take one of those signals. The old reader then never returns, and the new one wakes with nothing to read. Each detach's wake-ups should reach only the readers they were meant for.

Today every reader waits on the one `block_.semaphore`, and `waiters_` counts readers not yet signalled. `wakeAll` bumps `generation_` and signals once for each waiter. It drops `waiters_` to zero at once, but the signalled readers still have to come back from `waitSemaphore` and re-enter the mutex. In that gap, a reader of a new attachment can run `waitOnce`, raise `waiters_`, and wait on the same semaphore. It may consume a wake-up meant for an old reader. A counter, or checking `generation_`, cannot tell whose signal is whose, because the semaphore itself is shared. So I give each attachment its own semaphore.

I keep a `std::list` of rooms. Each room holds a semaphore, a count of readers inside, and a count of those still waiting. The last room is the current one. A list keeps the iterators stable, so a reader can hold on to its own room. `wakeAll` signals the current room. If readers are still inside it, it opens a new room and points `block_.semaphore` at it. The last reader to leave a room that is no longer current destroys that room's semaphore. `initialise` and `exit` must create and free the rooms, and `releaseWait` and `wakeOne` must look only at the current room. A test should detach while a reader is blocked, then start a new reader before the old one wakes. The old reader must return, and the new one must keep waiting.